When lines keep arriving on the serial port while they are being read, a Recieve call with a terminator can come back with the wrong result. It can return an empty string, or trip an internal assertion, even though its own line is on its way and the timeout has not run out. Each call should return exactly the next complete line, or give up only once its timeout has passed. Callers that read line-by-line from a busy device depend on this.

Today Recieve searches for the terminator. If it is missing, it registers the terminator with the receive thread, searches once more, and then waits on m_syncCond for m_syncSignalled for the whole timeout. After any wake-up it treats the signal as proof of its own line: it re-searches and asserts with TW_ASSERT that the terminator is there. The receive thread, however, reports a terminator whenever one is held while a wait is registered. That report can be left over from a line that an earlier call already took. So the next call can be woken by a stale signal. If its own line is only partly in the buffer, the search fails and the assertion fires. The return-empty-on-no-signal logic is similarly fooled.

I treat a wake-up only as "search again". The call loops: search, wait until a single deadline computed once from Timeout, clear m_syncSignalled, and repeat. It leaves when the terminator is found or the deadline passes. Using wait_until with a fixed deadline keeps the total wait bounded, whereas restarting wait_for on each wake-up would stretch it. The assertion goes away. ResetResume runs only when nothing was found. With Timeout of zero or less it does one search and returns empty if there is no line. The test writes 50000 numbered lines one byte at a time. It keeps the writer at most about 1000 lines ahead so the ring cannot fill, and it checks that every Recieve returns exactly its own line.